Test-only hooks sit in the framework's public headers, beside the real interface. The recording presenter lives in the presenter header. The database stop step, the yes/no answer override, the clipboard source override and the create-globals failure point each sit in the header of the thing they hook. Anyone reading those headers sees test scaffolding mixed in with the API that programs and plug-ins are meant to use. Move the test seams out of the public headers so that only tests, tools and fuzz targets reach them through the testing support header. Their behaviour must stay the same.

Right now the presenter header declares the CPresenter interface, the SDL presenter, xPresenter and xSetPresenter. It also declares the full CRecordingPresenter class. That class keeps a copy of the last frame and up to MAX_RECTS rectangles, and it has the desktop and window fields, the presentation counter and the `fail` switch. Nothing about the real presenter needs it. Tests put it in front of the SDL presenter, so it belongs with the other test seams and not in the interface every driver includes.

I'll move the class declaration unchanged into a header of its own under platform/testing, recording_presenter.h. The presenter header keeps its comment but points at the new place. The implementation file then includes the new header first, as its own header, and no longer needs presenter.h directly. The new header has to include presenter.h itself for CPresenter, TPresentSource and CRect. The other seams move the same way. xTestDbStopAt and xTestFailCreateGlobalsAt go together into core/testing/failpoints.h. Their definitions stay in the startup code and the database journal, and the new header's comment says so. The yes/no answer probably goes to platform/testing/answers.h. I still need to check that the clipboard source hook lands there or in a neighbouring testing header. The fake clock has its own testing header too. I could have left the declarations where they were and only marked them, but then programs still see them. Gathering them under the testing support header that tests already include keeps the public headers clean, and it needs no edits to each test.

What else has to change: every test or tool that calls these seams must reach them through the testing support header or the specific testing headers. I need to grep for direct uses that relied on presenter.h or the startup and database headers. The exported symbols keep CORVEX_API, so nothing changes at link time. For tests, the existing presenter, journal-kill, answer and failure-point tests should build and pass unchanged. I'd also want a check that the public headers compile without declaring any xTest symbol.